The step result enum that record fetch and store, the memo checker and the field-header loader return is called simply `Status`. The name is too generic: it says nothing about what it reports, it sits uneasily beside the numeric status codes written to the log and returned, and it can easily collide with another `Status` in the build. I want this enum to have a clear, specific name everywhere it is used, including in the tests. The values and their meaning must stay exactly the same: a pure rename, with no change in behaviour, logging or results.

Right now `FetchRecord` and `StoreRecord` return a `Status`, and so do `ReadFreeBlockHead`, `LoadFieldHeaders`, `MemoCheck` and the `MemoChecker` methods `Run` and `StoreAfterCopies`. The record cipher test wraps the first two in its `Fetch` and `Store` helpers, which also return `Status`. It checks for `Status::kOk`, `kEncryptedRecord`, `kIoFailed` and `kFailed`, and the memo tests add `kProblems`. The enum names the outcome of one checking or I/O step, but the bare word `Status` hides that.

The problem is the name, not the behaviour. `Status` is the kind of identifier a platform header or another library is likely to define too. The project also talks about numbers as "status" in a test name (`FetchFailuresAreLoggedWithStatus3`), so "Status" is doing double duty. I'm calling the enum `StepOutcome`. It says what the value is: the result of one step of the check. It is unlikely to clash with anything.

I considered keeping `Status` as an alias so callers could move over gradually. That would keep the ambiguous name alive, and any clash it causes would remain. The number of call sites is manageable, so I'd rather rename every use in one go and let the compiler find the stragglers. I also won't rename the enumerators. `kOk`, `kFailed`, `kProblems`, `kIoFailed` and `kEncryptedRecord` read fine once qualified with the new type. Keeping them means each call site changes by only the qualifier, which keeps the change easy to review. I'll leave the `status_` member of `MemoChecker` as it is. It holds a step outcome, and renaming the variable adds churn without making anything clearer.

The main edge case is anything that depends on the enum's numeric values or ordering. The mapping to the returned and logged codes, such as the failure that the tests call "3", has to stay put. So the underlying values and declaration order must stay identical. A plain rename of the type guarantees that. Any place that casts the enum to an integer or switches over it still needs a look to make sure it only changes spelling. Log text must not change either. The expected strings, such as "    Error reading record 2\r\n" and "    Error writing record 2\r\n", stay the same in the tests.

Beyond this file, the declaration needs renaming, along with every function signature and return statement that uses it. That covers record I/O, the free-block head reader, the memo checker's `Run` and `StoreAfterCopies` with their early returns, the field-header loader, and the memo-check entry point. Tests in the record I/O and memo-check suites compare against the enumerators, so they follow too. Code I haven't grepped yet probably uses the old name as well, and the build will reveal it.

For testing, no new behaviour needs pinning down. The existing tests already cover what matters: a round trip through the cipher returns `kOk`, an enciphered record in a clear table gives `kEncryptedRecord` and leaves the bytes raw, a failed store gives `kIoFailed` and leaves the buffer plain, and fetching past the end gives `kFailed` with its log line. Updating those expectations to the new type, and seeing them pass unchanged otherwise, confirms the rename kept behaviour intact. A clean compile shows no use of the old name is left.